Several test fixtures, this settings-reload one among them, each keep their own hand-picked list of runtime modules to register. These lists can drift from what the runtime library's load actually registers. Every file-based test should get the same full runtime as the load, with no per-test list to maintain.

Right now SettingsReloadTest::SetUp calls FileFixture::SetUp and then registers a list of modules one by one, each under ASSERT_TRUE: Mutex, Semaphore, Thread, FileListing, FileMonitor, the GUI application module, GlobalSettings and JSONGlobalSettings. After that it registers the test's own ReloadingSettings class and installs a Mutex as the allocator lock. FileFixture is becoming the place where the whole runtime is registered through the load's own table, so every one of these calls repeats what the base already did. If a module refuses to register twice, these asserts would probably start failing, so I drop the whole list and keep only the test-specific parts.

I still need to confirm two things. First, that the load's table really covers the GUI application and JSON settings modules. The network dispatch test dropping its GUI registration suggests it does. Second, that FileFixture's teardown stops the runtime, so this fixture's TearDown stays correct. The existing reload tests should pass unchanged, which shows the base fixture supplies everything they rely on.